The written-exam sheet's bottom bar has three flat buttons, "交    卷", "答案分析" and "返    回". Today they show only their captions. The pictures that should sit beside each caption are missing from the set of bitmaps the picture generator writes. Each button should carry a 16 by 16 picture next to its text: a check for handing in, a book for the answer analysis, a back arrow for return. The ground of each picture must match the bar behind it, so the button looks clean and not like a pasted square.

The generator already builds the sheet's bottom bar, an 800 by 35 strip filled with a vertical ramp from QColor(200, 224, 248) down to skin::palette::skyBlue, topped by a one-pixel darker line. That ramp is written inline inside makeStrips, so nothing else can ask for the same colours. The new button pictures have to be keyed to the bar's colour where they sit. A speed button takes the bottom-left pixel of its bitmap as see-through. If that pixel isn't the bar colour at the glyph's rows, any leftover fringe shows as the wrong shade. So I lift the ramp into a named sheetFooter() function next to the other RowColour helpers, and makeStrips calls it. That keeps the bar and the glyph key from drifting apart.

The buttons sit at top 5 with height 25, and the 16-pixel icon is centred. That puts the glyph roughly on rows 9 to 24 of the bar, and I take row 17 of the ramp as the single flat key colour. A flat ground is simpler than a sliced ramp. Its bottom-left pixel is then exactly the key, which is what the see-through rule reads. The glyphs use the existing drawGlyph with Check in a green, and Book and Back in pal::deepBlue. They are drawn in a 14-pixel box inset by one pixel, so the corner pixel stays key-coloured.

makeSheetGlyphs writes sheet_score.bmp, sheet_analy.bmp and sheet_return.bmp, and main calls it after makeIcons. The list of carried pictures has to include them at 16 by 16. A test should check that each glyph's bottom-left pixel is close to sheet_bottom.bmp at (0, 17), and that enough ink differs from the key. On the form side, the buttons load these files, and a missing file leaves the caption alone.